In run_compaction, one comment line is much longer than the lines around it. It runs past the column limit the rest of the block keeps to, which makes it awkward to read and likely to trip formatting checks. Rewrap the comment to match its neighbours without changing what it says.

The comment before reach.forget(table, report.forgotten_ids) explains why the forget happens early: rows the merge dropped as deleted are gone from the segments and the deleted-id file, so the corpus has to forget them before any later step can fail. It then says the table-level files still hold those rows until they are written further down, and that an open in the meantime rebuilds them because their coverage record no longer matches the manifest. One line of it runs on from "can fail, so no search..." all the way to "...until they are written below; their", far wider than its neighbours.

I only want to reflow the text so that each line ends near the width the other lines use. The wording stays exactly the same, and so does every bit of code around it: the early return when report.merges is zero, the forget call, and the drop_route step. Since behaviour does not change, no test is needed. The one thing to check is that the rewrapped text reads the same as before.